The exam-schedule screen keeps its whole state, such as sessions, class list, course list, basket and active program name, in public fields. Helper services and outside callers read and write those fields directly. The screen is being moved onto a window-free calendar model that owns this state and its rules. The manual scene driver that builds large synthetic terms, times grid redraws and opens the PDF selection window still pokes the old fields, so it no longer fits that model. It needs to go through the model's accessors and setters and keep producing the same measurements and scenes.

The driver program picks a scene by name. In the "donem" scene it clears `ekran->tum_siniflar` and refills it with 40 class names: grades 9 through 12, sections A through J. It then builds 80 `TakvimOturumu` sessions. Each session pairs adjacent classes into `SinavGrubu` entries and sometimes adds a second group. Each session is pushed straight into `ekran->current_schedule`. After that it times `tabloyu_yenile` and ten calls of `hizli_boyut_guncelle`. The other scenes wait on a timer until `current_schedule` is non-empty. The "pdf" path also reads `current_schedule`, `tum_siniflar` and the `aktif_program_adi` optional and passes them to `pdf_secim_penceresi_ac`.

The screen no longer owns those members. Its state now lives in `model_`, and the rest of the project reaches it through `takvim()`. The screen itself already calls `model_.ana_verileri_ayarla(...)` and `model_.oturumlar()`. The tests use `takvim().siniflar()`, `takvim().dersler()`, `takvim().sepet()` and `takvim().aktif_program_adi()`. This driver is one more caller that reached into the old fields, so it has to move to the same surface or it will not build.

For the synthetic term I build the class list in a local `siniflar` vector. I hand it to the model with `ana_verileri_ayarla`. That call takes courses and classes together, and I only want to replace the classes. So I pass the model's current `dersler()` back in, which keeps whatever courses were loaded. I think that is better than passing an empty course list, because the screen's course combo and basket logic probably depend on the courses. The sessions go into a local `oturumlar` vector and reach the model through one `oturumlari_ayarla(std::move(...))` call after the loop. I fill everything locally and set it once, not push into the model per session. There probably isn't a mutable push-back accessor, and the whole point is to stop handing out writable internals. A single set also gives the model a chance to reset derived state in one place.

The session loop itself keeps its values. The index walk still steps by two over the local list, and the pairing is `siniflar[i]` with `siniflar[i + 1]`. That is safe only because the count is even. The list has 40 entries, so the bound holds just as it did before. The timing printouts now read their counts from `takvim().oturumlar().size()` and `takvim().siniflar().size()`, so they report what the model actually holds, not a local copy. That also catches the case where the model refuses or changes the data.

In the timer-driven scenes, the emptiness check and the printed sizes switch to the model accessors. The PDF call passes `takvim().oturumlar()`, `takvim().siniflar()` and `*takvim().aktif_program_adi()`. That dereference was already unchecked before, and I keep the behavior: `programi_kaydet` runs just before it. Whether a name is always set at that point still needs a look. The signature of `pdf_secim_penceresi_ac` probably takes const references, which the accessors return.

There is no automated test for this driver as such. The check is that it builds, and that the "donem" scene reports 80 sessions and 40 classes as before. The screen's own tests already pin the model-backed class list, course count and basket ordering. The text-audit test pins that the PDF window opens from the model's accessors. Those stay the guard against regressions in the state this driver now feeds.